Two run-based tests parse the JSON-lines trace the runner writes, and each has its own copy of the parsing code. The sample stage 1 test has a cFrame/cBody reader that collects hero, characters and log lines. The hero flows test has a smaller HeroTrack that keeps only hero position and direction. The two copies already differ and will drift further as the trace format changes. I want a single shared trace reader in the test support code that both tests use, so a change to the trace format only needs fixing in one place.

The sample stage test has its own reader. ReadTrace goes through the text line by line and parses each line as JSON. It stops at the first line that fails to parse or has no "hero" object. For each frame it builds a cFrame with the hero body, the "chars" array, and the "log" strings joined with newlines. ReadBody reads x, y, hp and vanished without any check, and treats "dir" as optional. The hero flows test does the same parse in HeroTrack, keeping only x, y and dir. There it reads dir without checking and casts it to int.

The problem is plain duplication. Two loops parse the same file format and treat its edge cases differently, with dir optional in one and required in the other. The fix I want is one reader in support, trace_reader.h, that offers cTraceFrame and cTraceBody along with ReadTrace. That is why the two test files take that header instead of data/json.h and sstream. I am moving the fuller sample stage version, not the smaller one, because it is a superset: hero, chars and log. The hero flows test can then build its hero track in a short loop that pushes f.hero from each frame. Keeping a separate HeroTrack helper next to ReadTrace would bring back the duplication I am removing.

Some behaviour has to stay the same. Parsing still stops at the first bad or hero-less line, because both tests check the frame count exactly, and those checks catch a truncated trace. The shared reader should keep dir optional, since the sample stage reader relied on that. It should keep dir as int64_t; the hero flows test used to narrow it to int, so its comparisons on dir need a look to be sure they still compile and mean the same thing. Log lines still end with "\n", because the sample stage test searches at(f).log for "Dead".

In this file, the local structs and ReadTrace go away. The at lambda returns const cTraceFrame&, and the lift check declares h and l as cTraceBody. liftAt has to return a cTraceBody, or something it converts to, and I need to check that. The support library's build target has to include the new source, or the header has to be self-contained, and both tests must link against it.

There is no new logic to test directly. These two tests exercising the shared reader is the proof. They should still see exactly kFrames frames and 160 frames, no "Dead" in any frame's log, the hero standing one dot above the lift, and the same walk and jump positions from the hero track.